The register model's source, like its neighbours, does not match the project's formatting style. Enums are written on one line, the closing namespace comment uses two spaces, and the header titles list runs past the line limit. The files should read consistently, and an automated format check should pass without noise.

Today RegisterModel's file declares the Column enum on a single line. It closes the anonymous namespace with two spaces before the comment. In headerData it builds the static QStringList of "Numero", "Lote" and "Sequencial" on one long line. None of this changes behaviour. It simply does not match the layout the formatter produces. The same pattern shows up in LotViewModel, the CLI listing, ValidationRegister and its test, so this is probably a project-wide reformat rather than a local fix. I apply the formatter's output instead of hand-tweaking, so the next run leaves the file untouched.

The enum gets one enumerator per line with the brace on its own line. Enumerator order matters because NumeroColumn, LoteColumn, LanColumn and ColumnCount index columns, so that order must stay exactly as it is. Trailing comments take a single space. The titles list wraps at the column limit, with its contents unchanged. There is nothing new to test. The existing tests should still pass, and a format check should report no differences.